The now-playing output should be able to write a JSON file alongside the plain text line, so overlays and scripts can read the track's title, artist, album, length, whether it is audio or video, the release id and whether it is playing. The status composer cannot supply this yet. It only reads a file's tags and facts when the text template, the presence or a track end needs them. It keeps no plain title, artist or album. And it only works out whether the file has pictures when a presence is set. With only the JSON file configured, the fields would come out empty or wrong.

Today `composeStatus` decides `readTags` from `path.whole` and a list of consumers: `profile.titleFromTags`, the now-playing markers, a presence, a self-ending track, or `tagsRead`. `readFacts` comes from a similar list. Nothing in that list stands for a JSON file, so a user who sets only the JSON output gets no tags and no duration. The tag values reach `values` only as template markers. `ComposedStatus` carries the release id and the duration, but no title, artist or album. `composed.hasPictures` is assigned only inside the presence branch, so without a presence it keeps whatever was there before.

I'll compute `json` from `nowPlayingJsonWanted(*nowPlaying)` whenever `nowPlaying` is given, and add it to both the `readTags` and `readFacts` conditions. `readTags` still stays behind `path.whole`. I'll add `tagTitle`, `tagArtist` and `tagAlbum` to `ComposedStatus`. They are cleared at the start next to `musicBrainzAlbumId`, so a file that was not read leaves them empty. They are filled with `copyBounded` from `tags` in the same block that notes the album id.

I could build the JSON from the expanded marker values. But those values take the messenger's shape, with slashes, and fall back to the filename. The writer wants the tags as read, empty when unknown.

Whether the file has pictures moves out of the presence branch and is set after it on every call. The presence image keeps its argument, `readTags ? tags.video : kind == MediaKind::Other`. For the stored flag I'll require `readTags && readFacts`. Tags can be read for a title alone, without facts, and then `tags.video` is probably not worked out, so the kind from the extension is the better guess. A presence always forces `readFacts`, so its image sees the same answer as before. The header comment needs rewording: presence no longer owns the pictures flag, and the tags, release id and pictures are noted whenever the file was read.

Around this, the JSON writer and the track-end step take the stopped JSON. Settings resolve the JSON path like the text path. Those have their own writer test. For `composeStatus`, a test should pin down a few things. With only the JSON output wanted, tags and facts are read and the three tag fields, duration and release id are filled. With nothing wanting tags, the fields are empty. `hasPictures` is correct without a presence, and falls back to the extension's kind when only tags are read.